The test that checks a refused library's error quotes the loader's own message now feeds a text file named broken.bpl. That only proves the loader rejects non-libraries. It should instead use a well-formed library that fails to load because its dependency is missing. Only the system loader can detect that case, so it shows its diagnostic really comes through.

Right now AFileTheLoaderRefusesQuotesTheLoader writes "not a library" into broken.bpl under Folder. It then expects LoadPlugin to raise EPackageError with a message that starts "cannot load library <path>: (" and ends with ')'. A plain text file may be rejected by earlier checks on the file before the loader is ever asked, so the parenthesised text might not be the loader's words at all. I want a case that only the dynamic loader can diagnose: a valid library whose needed dependency cannot be found.

Rather than build a special fixture, I'll reuse Install to place a sound copy of the "blank" plugin as "broken". I'll read it back as binary and find the string "libzarix_test_journal.so". I'll ASSERT it is present so the test fails clearly if the build stops linking that journal. Then I'll overwrite one character at offset 3 with 'X'. The string keeps the same length, so the file stays well-formed, but the dependency name no longer resolves. The file is rewritten in binary mode with truncation, and <iterator> is needed for istreambuf_iterator. The existing prefix and closing-paren expectations stay as they are.